The MCF code logs its messages through a private message header, using MSG_GROUP and MCFM_* codes. Every other part of the procedure reports through the shared message group 510. Diagnostics for the same kind of failure, such as a short read or a failed write, end up under a different group and name depending on which module raises them. I want the MCF walker and its sibling files to report through group 510 and its standard message identifiers, and to stop depending on the MCF-only message header.

At present the record walker includes mcf.h and mcfmsg.h and logs with xpmlog(MSG_GROUP, ...). It does this in two places: putback, when xcpntd or xcwrite fails while writing a block back, and readblock, when xcread returns nonzero at end of file or on failure. I am moving every MCF source onto the shared msg510.h header with explicit group 510. The walker therefore logs E510_FILE_WRITE and E510_FILE_ENDS_EARLY, and switches its own include to mcf_internal.h, which the sibling MCF files now share. That header probably also carries the mcfextremes declaration that two siblings currently declare by hand. I am not keeping a mapping layer from the old MCFM_* names. Referencing the 510 identifiers directly keeps one vocabulary.

The return codes and control flow stay as they are. putback still returns RC_READ after logging, and readblock still zeroes inblock before returning RC_READ. Nothing should still include mcfmsg.h; that needs a check. Tests should force a short read and a failed write-back, then check that the message is logged under group 510 with the expected identifier and that RC_READ is still returned.